Importing a text file "at the end" should put the lines just before the closing </HTML> tag. A page can end with a line break after </HTML>, and blank or space-only lines can follow it. The import must still land before </HTML> on such a page, add the missing line break after the imported text, leave the trailing lines alone, and stay a single undo step that restores the page exactly.

The import test runs every case against one starting page, NewPage, which is set with setMarked before the import. After Undo it compares the text with NewPage with the caret mark removed. The existing "end lands before </HTML>" case therefore only covers a page whose last line is </HTML> with nothing after it. A page that ends in a line break, perhaps followed by a line holding a single space, is never tested. The end-of-page import probably has to look back past those trailing lines to find </HTML>, and nothing checks that it does.

I want each case to be able to give its own starting page. I will add a page member to ImportCase that defaults to NewPage, so the existing cases stay as they are. The loop will seed the text from c.page and compare against it after Undo. That is better than adding a second hard-coded page, because the undo check then follows whichever page the case used.

The new case uses "<BODY>\r\n|</BODY>\r\n</HTML>\r\n \r\n" and imports "<P>fin</P>" with no trailing line break. The expected result has "<P>fin</P>\r\n" inserted directly before </HTML>, the caret after it, and the blank " \r\n" tail left unchanged. The test also checks that progress reaches 100 and that one Undo clears the history. A short comment will explain why this page shape matters. If the import code does not handle it yet, it still needs a look.